The metafile canvas exposes pen-position getters that exist only so a test can peek at its internal state. They widen the public interface without adding anything a caller needs. The canvas should lose them, and the text test should still prove that writing text advances the position, judged only by what ends up in the recording.

TMetafileCanvas currently offers PenPosX and PenPosY, which return fPosX and fPosY as the last move-to, line-to or text-out left them. The text test, TextoGravaFonteCorAvancosELimitesEAvancaAPosicao, captures posX right after TextOut(300, 3300, "Puzzle 12") and checks that it equals 300 + largura. It already makes the same claim against the recording: the EMRPONTO read at index 8 must have ptl.x equal to 300 + largura and ptl.y equal to 3300. The getter check repeats that claim through internal state, and what a user of the canvas cares about is the recorded move, not the field.

I could keep the accessors and both assertions, but then the interface stays wider only to serve a redundant test. So I will drop both getters from the class and remove posX from the test: its declaration, the capture inside the Gravar lambda and the final EXPECT_EQ. The check on the recorded move stays as the one that pins down the text advance. fPosX and fPosY are untouched. I still need to search for any other callers of PenPosX or PenPosY before they go.